The game's state and rules now sit in a game object separate from the main window. The shared test helpers still only drive the window through its menus and choosers. Tests need two things. One is a way to set up a played-but-unsaved game on a bare game object. The other is a way to put a chosen level layout and step count on the window's board without a saved-game file. With both, closing, saving and solving can be tested directly.

Today the helpers load testLevels() and start a level through New Game and the level chooser. The window used to expose board and pieces through accessors and steps and gameModified as public fields. Now it holds a quorvale::Game reached through game(), with setLevels, startLevel, loadSavedGame, steps(), gameModified() and the drag procedures. Tests that want an unsaved, moved game need to make it the way a player would. So I want one free helper that puts "Easy" on a Game and moves piece 8 one cell right through dragPress and dragRelease. It uses 15 twips per pixel and the image place of column 0, row 4. It then asserts one step and the modified mark.

For arbitrary layouts I'd rather not write temporary save files. A second helper on the fixture builds a SavedGame from the level index, that level's name in the table, the positions and the steps. It hands this to loadSavedGame, the path Load Game probably takes, and then calls showGame so the window draws it. Both helpers assert on failure: the start problem must be empty, and the load must succeed. That way a broken setup fails loudly. The header comments have to say the same thing.